The duty-list import accepts a list of any length. A text file of a few kilobytes can hold hundreds of thousands of short lines, and a workbook can fill column A far down the sheet. Each row becomes a selection item of several kilobytes, so one careless or hostile file can swamp the project. Loading even an ordinary spreadsheet-saved list (10,000 duties across 20 columns) has also been too heavy. Lists longer than one import should take must be refused whole, in text, .xlsx and .xls alike, with a clear message and nothing appended. Normal lists must still import completely.

Today ReadDutyListText reads the whole file under the TextList read limit. It decodes it as UTF-8 when there is a byte-order mark and as code page 936 otherwise, splits it into lines, skips HeaderLines, and collects rows until the first blank line. Each line is split into every cell it has and then padded to DutyListColumns. ReadDutyListExcel calls SelectActiveSheet() with no bounds and reads rows from FirstSheetRow until column 1 is empty. The only limit there is the sheet format's last row. Neither path counts rows. The byte limit cannot stop this either, because a line of just "1" is a row.

I want one maximum number of rows per import, dutylist::MaxListRows, shared by both readers, and a shared dutylist::TooManyRowsError(path) so every format says the same thing. Its message names the path and the maximum, as in "Cannot import the duty list "…": it holds more than N rows, more than one import takes." I throw rather than truncate. A silently shortened list would be worse than a refusal. Because the readers fill DutyListRows before anything is appended, throwing there should leave the project unchanged and unmodified. I still need to check that ImportDutyList appends only after reading finishes.

For text, I move the byte-order-mark and code-page decoding and the line splitting into the shared DutyListFile code, as ReadListText and a TextLines cursor. Then lines are pulled one at a time instead of being collected into a vector first. The counter check runs before each push, so a list of exactly MaxListRows imports and the next non-blank line throws. I also end the list at a row whose number cell is empty: that row is still collected, but nothing after it is read. This lets a short list followed by a long tail, such as an ",end" line, import without being refused. How that last row is counted falls to the existing code downstream. SplitDutyListLine gains a maxCells argument and stops once it has that many cells, so a very wide line costs nothing past the columns we read. The resize then only pads short rows.

For workbooks, I pass SelectActiveSheet a bound of FirstSheetRow + MaxListRows rows and DutyListColumns columns, so the reader skips the rest of the sheet instead of holding it. That is probably what fixes the ordinary 10,000-by-20 sheet. The loop throws when y − FirstSheetRow reaches MaxListRows with column 1 still non-empty. For that reason the bound must include one row past the maximum. I need to confirm whether the bound in OLEExcel is inclusive and that it applies to .xls as well as .xlsx.

Edge cases are exactly the maximum versus one more, in each format. Others are a file that is all single-number lines, a short list ended by a row without a number and followed by a huge tail, and the header lines when the file is shorter than HeaderLines. The Next calls simply fail in that last case.

The test should cover each of these as one table of cases. It should check the imported count and item count, or for refused cases the exact message, an item count of one, and Modified false. It should include a 10,000-duty, 20-column workbook and compare its last duty with its row, to show the sheet bounds drop no needed data.